The properties of each game type are spread across the code as raw number checks. "Japanese" means type 4 or 5, "bulk" means 2 or 3, "transfer" means 1, 3 or 5, and 0 to 5 is the valid range. These are copied or reworked in the computer player, the rules, setup, the options dialog, startup, painting and the soak tool. The meaning of each type should live in one place, so that adding or adjusting a type does not mean hunting down scattered magic numbers.

In this file, a local JapaneseType() checks gameType == 4 || gameType == 5. It decides whether MaySpendSpade holds back high spades and whether ComputerLead tries LeadSpade. BestGroupRank tests gameType == 2 || gameType == 3 to pick Ace or Jack as the highest group rank. Two other files carry the same JapaneseType helper. Elsewhere the checks are spelled differently, as gameType >= 4 or an IsJapanese/IsBulk pair, and the 0..5 bound and the 300 + t name lookup are hard-coded. I'd rather ask a shared per-type description than keep copying the helper into each file, or hoist just one helper into a header. So I'll use TypeTraits(gameType) from game/types.h and read its japanese and bulk flags.

One subtlety: other places test gameType >= 4 for "no trump card shown", and that becomes a separate hiddenTrump trait. It matches the Japanese types today but is a distinct property. Here I keep japanese for the spade logic, because spade play is what the rules single out. The other callers switch over too: CanCover, CoverWithTrump, setup, transferRule, the CardsLeft painting, the soak checks and the startup range check via IsGameType. Tests should pin down that, for types 0–5, the spade keeping, spade leading and group rank behave exactly as before.